The benchmarks for the edit-tag command and the edit-style-rule command each carry their own copy of the same setup and timing loop. They build a form, load a document, put the caret a little way into the part to edit, then repeatedly run the menu command, check that editing started and cancel it. The copies differ only in the document and the target text. I want one shared routine that both use, so the two measurements cannot drift apart and later editing benchmarks stay cheap to add.

Today BM_EditTagCommand builds a Form1 with ScriptedServices, loads tableDocument(), and puts the caret 10 characters past the index of kTableTag. It then times mniEditTag_Click, skips with "no editing" if isEditing() is false, and calls cancel(). BM_EditStyleRuleCommand repeats this line for line with styleDocument() and kLastRule. The only real variables are the document and the substring to aim at, so I'm pulling out a helper that takes the benchmark state, the document and that substring. Both benchmarks become one-line calls. I'm passing the strings rather than registering one benchmark with arguments because the labels and names already separate the two cases, and the document builders are plain functions that return QStrings. I'm keeping the comment about running the command the way the menu does, followed by Esc, but moving it onto the helper and noting that the caret goes 10 characters into the part.

The measured behaviour should stay the same. The table benchmark used to compute the index into a second tableDocument() call, and the style one likewise indexed into a second styleDocument() call. Now both index into the document that was actually loaded, which is more consistent, and it should give the same offset as long as the builder is deterministic. One edge case: if the part is missing, indexOf returns -1 and the caret would land at 9. That was already true before, and the "no editing" skip would probably catch it. Nothing outside this file should need to change. Running both benchmarks and seeing them complete without the skip error is enough to confirm the refactor.